Tests that drive the fake log server can see the raw bytes it received, but they cannot easily check which SQL batches a client sent on each connection, or whether a connection was closed by the client or dropped by the server. Checking what our driver actually sends, and how it ends sessions, means decoding TDS by hand today. I want the test harness to be able to start the server so that it records each logged-in connection's batches in order and how the connection ended. Tests should then be able to read this back per connection.

The harness class that starts the log server already supports a wire log. It creates a scratch directory when there is no database file or when a wire log is wanted, passes "--wire-log" with a path inside that directory, and decodes the hex lines in Received(). The server is gaining a "--statement-log FILE" option. That file gets "<conn>\tlogin" on a successful login, "<conn>\tbatch\t<escaped text>" per batch, and "<conn>\tleft" or "<conn>\tdropped" at the end. So the harness needs a matching option: a statementLog flag in LogDbOptions, a scratch path, and a reader that turns the file into a map from connection number to a LoggedSession holding the batches and the end marker.

The scratch directory condition must also cover statementLog. Otherwise a test that supplies its own dbFile and asks for a statement log would dereference a null scratch_. In the parser, a login line only ensures the session exists. Any event that does not start with "batch\t" is taken as the end marker. Batch text is unescaped for \\, \n, \r and \t. Any other escaped character passes through as itself, and a trailing lone backslash is kept literally. Lines without a tab are skipped, so a partially written line does not break parsing. Calling Sessions() without the log enabled should throw, the same way Received() guards its own case.

The harder part is timing. When a client closes its handle and the test returns, the server may not have written "left" yet. Sleeping a fixed amount in tests would be flaky and slow. I'll take a settle duration instead. Sessions() re-reads the whole file every 10 ms until every session has a non-empty end, or until the deadline passes. After the deadline it returns whatever it has. Re-reading from scratch each time is simpler than tailing the file, and the files are tiny. The default settle is zero, so callers that don't care about the end get a single read. This needs <thread> for sleep_for.

A test should send batches containing CR/LF, a tab and a backslash, then assert they come back verbatim and that the end is "left". With --drop-after, it should assert "dropped". A connection whose login failed should produce no entry, so the session count stays at one.